The test that checks everything is released after enumerating print-file tags only counts OpenItem against CloseItem calls. A close of the wrong handle can balance a missing close, so the count passes anyway. The test should check that every opened item handle is closed exactly once, using the same check the other device tests already use.

Right now expectEverythingReleased adds one for each OpenItem and subtracts one for each CloseItem, but only where status is S_OK and error is 0, and then expects the total to be zero. That compares counts, not handles. A close of the wrong item, or two closes of one item, can cancel a missed close and still pass. The failure message, "items left open", also doesn't say which handles are affected. Another test file already has eachOpenedItemClosedOnce. It matches sorted handle lists, ignores the handle-0 close that follows a refused open, uses std::vector to keep the sanitizer quiet, and prints both lists when it fails.

I don't want to rewrite the handle matching here as well. I'll move that helper into a shared tests/support/CallLog.h header, include it in both test files, and delete the local copy. The other checks stay as they are: liveObjects equals 1 and the clsEnum object count. I still need to see how the new header reaches its dependencies, such as DeviceModel, HostCall, gtest and <algorithm>. Once this is in place, the existing enumeration tests should pin down handle-exact release.